When the stored sign-in secret is damaged (unreadable, garbage bytes, or not a file), the heartbeat still reports sign-in as "expired". That suggests time alone will fix it, but it never will. It should report "needed", so the panel asks for a fresh sign-in.

Today runner::signInState returns "needed" only when the config dir is empty, config.json fails to load, or AgentToken is empty. Every other case falls through to "expired". So a PC with a valid token but a corrupted hash-secret claims its credential merely expired. Elsewhere, Client::Load is starting to tell a missing credential apart from a failed read. The run also reports damage as "cannot be used", so the heartbeat should agree with that. I open the secret store for the config dir and try Get("hash-secret"). If that fails with anything other than secret::ErrNoCredential, the secret exists but cannot be opened, and the state is "needed".

I deliberately leave ErrNoCredential to fall through to "expired" unchanged. If secret::New gives no store, I skip the check. I'd rather not rebuild an auth::Client here just to ask Registered(), because that loses the reason for the failure. The test should damage hash-secret.bin with random bytes and, separately, replace it with a folder, then check that the heartbeat's SignIn reads "needed". It should also cover config.json cut short.